When a second copy of the agent starts on a machine that already runs one, it exits with code 1 and prints nothing. Under a service manager that keeps restarting it, the log shows no reason for the failure. A second start should print one line to stderr saying that another instance already runs and that this one ends.

Today main builds a SingleInstance and calls Acquire with the program's file name. If that fails it returns 1 straight away, before any window or icon exists. That early exit is correct, but it is silent, and a service manager that restarts the program again and again keeps only the last stderr line. I want Acquire to report why it failed, so I give it an out-parameter for the reason and keep the bool return. The reason stays with the code that knows it, and main does not have to guess the cause. I probably also need to adjust the SingleInstance implementation to fill in that text. I compute the program name once, since both the call and the message use it.

The message format is fixed: the program name, a colon, the reason, then "; this one ends." followed by a newline. The existing test for a second instance should check stderr for exactly that line, with the reason reading "another <name> already runs on this machine". It should still check that the exit code is 1 and that no window or data directory appears.